The Dropwright IIa does not remember the velocity it last sent to its axes, so the robot cannot know what speed each axis is actually running at. It should record, per axis, the speed the controller was actually given after rounding and the minimum.

Today DropwrightIIa::setVelocity scales the requested velocity by the row's velocityFactor, rounds it with animaticsInteger, raises it to the row's minimumVelocity, sends that count, and records nothing. The attained speed therefore differs from the request in two ways, rounding and the floor. I'll store the count divided by velocityFactor, not the requested value, so the record matches what the motor received. The Proto model gets the same treatment through Proto::attainedVelocity, and both probably share the sentVelocities_ optional in a base class, which still needs a look.

When nothing has been sent yet, I seed from speedLimits().maximumVelocity. Then I replace one component, or all three for allMotors, using replacingAxisComponent from AxisComponents.hpp, which I now include. A test should show that a velocity below the minimum is recorded at the minimum, that allMotors sets X, Y and Z, and that setting one axis leaves the other two at their prior or maximum values.